When a node of a flat shell has its own nodal system, the element's transformation currently uses that node's rotation in place of the element's axes. The element axes then drop out, and the node's unknowns do not land correctly in the element's frame. The block should carry nodal unknowns through global into the element's local axes, so that shells with rotated nodes give correct stiffness and loads. This needs a unit test that fixes the behaviour.

Right now local_transformation places one 3×3 block per node. If the node has a system, the block is the node's rotation R and nothing else. If it does not, the block is the element's axes A. The first case is wrong. A nodal system means global = R·nodal, and the element works with local = Aᵀ·global. So the node's block has to be RᵀA, with entries block(i,j) = R column i dotted with axes column j, which makes local = AᵀR·nodal. Dropping A does not work even when the element's axes happen to be global, since RᵀA is then Rᵀ, not R. I am keeping the idea of storing a per-node block and placing it once as stored for the translations and, with six unknowns per node, once more with the rotation placement for the rotations. Only the product changes. That way the swap-negate placement for plate slopes (r1 = −θy, r2 = θx) stays in one spot.

The test builds a triangle in the global xy plane, so the element axes are the identity. Node 2 gets a 90° turn about z, so its nodal x lies along global y. A unit nodal-x displacement at that node should then come out as local (0, 1, 0) in T's block at offset 6. I also want to check the swap-negate entries at node 1, which has no own system: T[4+18·3] = −1, T[3+18·4] = 1, T[5+18·5] = 1. These hold the slope convention in place. Callers in the flat-shell tasks use the same convention, and so probably do the nodal normals, which also rotate by Rᵀ.